On Windows, opening a file for reading fails when the path is longer than the classic 260-character limit, or when it has characters outside the ANSI code page. Files deep in a tree or with non-ASCII names should open like any other, so a walk does not silently skip them.

ReadOnlyFile's constructor passes the UTF-8 std::string straight to CreateFileA. The A entry point reads the bytes in the ANSI code page and is capped at MAX_PATH, so deep paths fail and non-ASCII names come out garbled. The directory listing code is moving to wide calls through a shared LongPath helper, which fails or yields a UTF-16 path usable past that limit. I'll reuse it here and call CreateFileW, not write a second conversion.

If LongPath fails, I return before anything is assigned. I still need to check that native_'s default value reads as "not open", the way INVALID_HANDLE_VALUE would; otherwise a failed conversion could look like an open file. The full sharing flags and OPEN_EXISTING stay as they are. A test should open a file whose path runs past 260 characters and one with a non-ASCII name, and read each back.